The pre-trigger recorder only reports a clip once it is finished. A caller such as the watch tool has no way to learn, at each trigger, which clip file the event went into or where that clip begins. The wanted outcome is that every trigger is reported as it is taken, together with the clip it started or extended and the latest trigger's sequence. That way event lines can name their clip and its start time without waiting for the clip to close.

In run(), a trigger item does three things. It skips when no frame has arrived yet. It records lastTrigger as the newest sequence. It opens a clip if none is open. The only notice that goes out is clipFinished, once the clip is complete. openClip() sets fileName and triggerSequence. Callers learn about later triggers that extend a clip only indirectly, through lastSequence. My plan is to add lastTriggerSequence to Clip and set it in openClip(). After each trigger, while the clip is open, I update it to the newest sequence. Then I invoke a new triggered callback on the recorder's thread with the current clip.

openClip() can fail. In that case I still call the callback, and the clip's errorText explains why, so the caller is never left waiting. A trigger that arrives before any frame gets no callback, because the code continues early. The test needs to check three things. The triggers at 60, 70 and 170 produce three callbacks. The first two name the same clip. Each callback's firstSequence and fileName match the finished clip. Finished clips also need to carry the correct lastTriggerSequence.